The FAQ window does not come back where it was. When the program hides it and later shows it again, an X window manager places it anew instead of at the spot the user left it. The window should reopen at its previous place wherever the platform allows.

Today `hideEvent` calls `move(pos())` on non-spontaneous hides, meant as an explicit request to keep the place. Moving a widget to the position it already has probably does not reach the window system as a fresh placement request, so an X window manager still treats the next showing as a new window and places it by its own policy. I will go through the native window instead. I take `windowHandle()` and call `setFramePosition` with its current `framePosition()`, which should record the frame-inclusive place as something the program asked for. The handle can be null if the window was never created, so I guard against that. Spontaneous hides, such as those the window manager causes, stay untouched as before. The comment needs updating to say that a Wayland compositor places windows as it sees fit anyway.

A test should show the window, move it, hide it from the program, show it again, and check that the frame position is unchanged. Such a check is only meaningful on platforms that honour placement requests, not on Wayland.